In the Moduly window, opening a saved snapshot whose table has a different number of rows (for example 10 or 45) leaves the grid in that shape. A following read from the device then fills a table with the wrong rows. Row titles such as "DC input group number" or "Nominal AC frequency (0.1Hz)" can be missing, and the last rows stay empty. After a read, the table should always have its own 38 rows with their proper titles, and no error messages should appear.

Right now readModuly hands ReadModules a plain GridSink on SG_mod. Nothing puts the table back to its own shape before the module data is written. Opening a ZRD snapshot reshapes the grid to the snapshot's rows and cells, and the read then writes into whatever is left. GroupView already handles the same problem. It has a local OwnRowsSink that calls TableShape::restore when setColumnCount arrives, which means the count has been read. A failed count therefore leaves the table untouched.

I'd rather not copy that class into this window, so I'm moving it into the TableShape header as ShapeRestoringSink. The drawEachItem flag becomes a parameter, because GroupView draws column by column (true) and modules do not (false). GroupView then switches to the shared class. TFmoduly gets a TableShape m_shape built over SG_mod in Rows mode. That needs SG_mod created in the initializer list ahead of it, so the header must list m_shape after the widget pointer. The header also needs the TableShape include and a showEvent override. I take a keep() once the grid is configured in the constructor. I take another in showEvent, because the settings store has probably restored the row titles by then, and the snapshot should capture those titles and not the bare defaults. Restoring at the first thing the read reports, instead of before the read starts, keeps a failed read from wiping a snapshot the user is looking at.

A test should cover snapshots both smaller (10) and larger (45) than the table. It opens each with TBXotevri, then reads, and checks that there are 38 rows, that the titles at DcGroupRow and row 37 are right, that row 37 has a value in column 1, and that no messages appeared.